When the secondary device replays its offline queue and the team host refuses a change, for example a 403 for a reader account or a 400 for a bad request, the change is dropped silently and the person never learns that their work was lost. Refused changes should be kept on the device with the host's reason. They should survive a reload and stay visible until the person sends them again or gives them up. Retry and give-up are named in the UI as `retryRefusedChange` and `discardRefusedChange`, each taking the change's `op`.

Today `queuedChangeAnswered` handles an answer for the front of the queue. If the host answers 409 with the sent record and a `current` object, it raises a conflict. In every other case it moves on: it calls `sendFrontOfQueue` and, once replay has ended, `refresh`. A refused change therefore leaves the queue and leaves no trace behind. The current test says this openly: a reader change refused at replay is dropped. That is the defect. The host's refusal carries an `erreur` text that nobody ever sees, and the person's edit is gone.

I could leave the refused change at the front of the queue, but a 403 from a reader will not change on its own, so it would block every later change. Dropping it is what we do now. So I want a separate list on `SecondaryClient`, `refused`, where each entry holds the change exactly as it was queued plus the reason. It is persisted under its own local-storage key, in the same way `storeQueue` writes the queue. The persistence helpers sit beside the offline-queue text functions. They store an array of objects with `changement` and `raison`, and reading it back drops any entry that has no change object. `startClient` reads it from a new `storedRefused` field of `ClientStart`, and the app's init has to fill that field from local storage next to the queue.

The branch is an `else if` on the conflict test. It applies when the answer is not a success or when `ok` in the body is not true. The reason is `errorOr(answer, …)` with the fallback "Action refusée par l'appareil maître.", so a bare `{ok:false}` still gets a readable reason. One thing still needs a look. Earlier code in this function probably handles an out-of-reach host (status 0) before it reaches this point. If it does not, an offline answer would be filed as refused, and that is wrong. A 409 that lacks the record or `current` also falls into the refused branch, which seems reasonable.

Two messages act on the list by `op_uuid`. Retry takes the entry out, appends the change to the end of the queue with its original `op_uuid` (the host never applied it, so the same id stays correct), stores both lists, and goes through `replayOrRefresh`. I append rather than put it at the front because newer changes may already be waiting, and the retried one should not jump ahead of them. Discard takes the entry out and refreshes, because the tables have the queue laid over them and may still show the abandoned edit. A shared `takeRefused` handles the search, the erase and the storage write. An unknown op returns an empty outcome with no write and no request.

The view also has to change. It needs a count such as "2 opération(s) refusée(s)", each reason, and retry and give-up controls that send those messages. That lives in another file.

The test should replay two queued changes and refuse both, one with a 403 and a reason, the other with a 400 and no reason. It should check that the queue ends up empty, that the count and both reasons are displayed (one of them the fallback), and that the storage write after the first refusal holds exactly one entry whose `changement` equals the queued change and whose `raison` is the host's text. It should then send `retryRefusedChange` for `q-1` and expect a new mutate request with that same op_uuid, and send `discardRefusedChange` for the other and expect a snapshot read and an emptied list.